When a report contains a picture drawn wider than libjpeg accepts (over 65,500 pixels), the PDF export fails completely. This happens with or without image worker threads, and the previous file is left in place. One oversized picture should not cost the user the whole document. The export should finish and replace the previous file. The picture should be written as a JPEG at the widest size a JPEG may have, alongside the other images on the page. The output must stay byte for byte identical whether images are encoded on the exporting thread or on workers.

Today the test for this case builds a page of barcodes with a picture whose box is 70,000 pixels wide. It asserts that the export raises "EInvalidGraphicOperation: JPEG error: " mentioning 65500. It also asserts that the same failure comes back again from FinishExport and that "kept.pdf" still holds "previous". The file's header comment promises the same thing: a failed encoding fails the export whether it happens on the exporting thread or on a worker. That is faithful to what the exporter does, but the behaviour is wrong for users. A single picture larger than the codec allows throws away an otherwise good document.

The cause is that the picture is handed to libjpeg at its drawn width, and libjpeg refuses anything wider than 65,500. Propagating the error faithfully across threads is the current behaviour. What I want instead is for the exporter to produce an image the encoder accepts, scaled to at most the JPEG limit. Skipping the picture or falling back to another filter are both possible, but the picture should still appear and keep its DCT encoding. The natural result is a DCTDecode image of width 65500. In this test the strip ends up 1 pixel high. I expect the encoder side to reduce the image before encoding, probably in the shared path both the serial and worker encoders use, so the two cannot drift apart. That production code still needs a look to find the right place.

The test must now pin down several things. The export raises nothing from WriteObject, ClosePage or FinishExport, so I wrap all three in one pdfRaised call and expect it empty. The previous file is replaced: I rename it to "replaced.pdf" and check the new bytes rather than "previous". The bytes contain "/Filter /DCTDecode\r\n/Width 65500\r\n/Height 1\r\n". The barcodes, encoded before and after the picture, are all still there, which I check as exactly 10 FlateDecode filters. Finally, the worker run must equal the serial run byte for byte. For that I call fixIdAndClock on the export so the document ID and dates do not differ between runs. I keep the serial bytes from the zero-worker pass and compare them in the two-worker pass.

The edge cases to keep in mind are these. The oversized picture sits among images encoded before and after it, so reordering or dropping on the worker path would show up in the Flate count or the byte comparison. Height has to shrink in proportion, down to a single row here, and must not reach zero. The old comment about the page being closed on every path, as the engine does, no longer applies once nothing throws, so it goes.

Around this, the test helpers for oversized pictures are being shared. A common header generates large PNGs and JPEGs row by row, and the picture loader gains tests for reading beyond the reader's limit at reduced scale. I keep this test's own picture setup as it is. The file's opening comment loses the clause about failed encodings failing the export.